After a camera-sized photo is loaded from a file with "Fit to print width" off, the program holds the whole decoded picture in memory for as long as it stays loaded. That can be hundreds of megabytes for a picture that cannot be printed at that width anyway. Such a picture should not be held. Changing a conversion option should still give the right preview.

Today keepPicture stores the picture exactly as read into pictureSource. reconvertPicture then re-reads the file only when fit is off and the kept size differs from pictureSize. When fit is on and the picture came from a file, it swaps pictureSource for its fitted version. So with fit off, a wide photo sits in memory at full size. I want one rule, applied both on load and after every reconversion, in a small static helper. Keep the picture only if it is no wider than printHeadDots, or if there is no file to read it from again, since a pasted or dropped picture is the only copy. Otherwise keep nothing.

reconvertPicture then has to treat an empty source plus a file as "read it again". It asks readPicture for the fitted width when fit is on, which is probably cheap for JPEG, and for the full picture when fit is off. "Nothing loaded" now means both the source and the file are empty. If the re-read fails, the message box should appear and the preview should stay as it was.

A test should load a picture wider than the head, switch between fit and no fit, then delete the file. Switching fit off again must then report "Cannot load …: File not found" and leave the 384-wide preview unchanged. A JPEG carrying a rotation mark should probably also come out fitted in its upright proportions.